The preferences test sources don't match the output of the project's code formatter. Running the formatter on them rewrites the include blocks and reflows the parameter tables, so any format check fails and unrelated edits pick up noise. The strings-table parser test is one of these files. It should be brought into line with the formatter's style so that a format run leaves it unchanged. Every malformed-table case must keep its name, input bytes and expected line number, so the test still rejects exactly the same inputs.

The strings-table test file currently opens with its own header, "preferences/StringsTable.h", followed by a blank line. Then come gtest, then <ostream> and <string> split by a stray blank line, and finally "preferences/TempDir.h". The formatter's include grouping wants third-party and system headers first and the project's "preferences/..." headers together in a last block. It also wants no blank line between <ostream> and <string>. So the file's own header moves down next to TempDir.h, and the two standard headers join into one group.

The second mismatch is the INSTANTIATE_TEST_SUITE_P table for MalformedTableTest. Right now testing::Values( ends its line and each MalformedCase sits on a new line with a fixed extra indent. The formatter instead puts the first argument right after the open parenthesis and aligns the rest under it. That pushes the long first case, "UnterminatedString", past the column limit, so its expected line number 2 wraps onto its own line. This is purely layout. The named-case lambda after the table is already laid out as the formatter wants it.

I could wrap the table in formatter-off markers to keep the old, more readable layout. But the sibling test files for TextFormat and NimbraLanguage have the same table shape, and they are being reflowed the same way. A special exception in one file would drift from the rest and need explaining. The simplest approach is to let the formatter own the layout everywhere and apply its output as it is. I'll run the formatter rather than hand-edit, so spacing matches exactly.

One cost of the include reorder is that StringsTable.h is no longer the first include in its own test. The test therefore stops proving that the header compiles on its own. If that guarantee matters, it probably belongs in the header's own translation unit, or a quick check that StringsTable.cpp still includes it first. I'll look at that, but it doesn't block this file. <ostream> stays, presumably for printing MalformedCase in failure output.

The part I must not disturb is the table contents. Several inputs depend on exact bytes. Those using the s suffix carry embedded NULs or odd UTF-16 lengths, such as "Utf16OddLength", "Utf16LoneHighSurrogate" and "NulOutsideString". Others hold raw escapes like \xC3\x28 or \xED\xA0\x80, and "TooLarge" builds a string of kMaxStringsTableBytes + 1 spaces. A reflow only moves whitespace between tokens, but I'll compare the case names and literals side by side afterwards. Dropping an s suffix would silently cut a string at its first NUL. Splitting or merging a literal would change the bytes. Either would weaken the case without making it fail.

For verification, the formatter's check mode should report the file as clean. The parameterised suite should still produce the same 19 named instances under the Faults prefix, from UnterminatedString through TooLarge, each with the expected line it had before. Because the test names are unchanged, any filters that select these cases keep working. Nothing else in the file, such as StringsTableFileTest.ReadsARegularFile, needs to change. Building and running the test binary confirms every case still passes, though only the side-by-side comparison shows that the reflow didn't alter any input.